Today the log reader gives each line's text, its character count and its tag, but not where the line starts in the log. The post builder therefore cannot say where a post lies in the file. Searches and exports need to point back to a post's place: its header line, its byte offset and its line count. For that, every line the reader hands out should carry its starting byte position in the log as read.

TLogStream cuts lines into batches of TLineRef entries. Each entry holds a start and size inside the current buffer, the chars count and the tag. Those buffer offsets mean nothing across batches, so a caller has no way to learn where a line lies in the whole log. base_ already counts the bytes before the buffer. When Cut moves begin_ past a line end (and past the LF of a CR LF), base_ + begin_ is where the next line starts, so I can keep that in a new lineAt_ and copy it into each TLineRef as Add records the line. The position is counted over the bytes as read: after conversion to CP932 and after any byte order mark. The comment should say so rather than claim raw file offsets. The position of the first line still needs a look, since it depends on how base_ and begin_ start out after a skipped BOM.

I keep the three-argument Next as a wrapper that discards the position, so existing callers build unchanged. A four-argument overload then feeds TPostBuilder::Line, which now takes at. A test should read a log with CR LF and LF endings across more than one batch and check that each returned position points at that line's first byte. It should also check a long line whose kept head is cut short.